The benchmarks time the closed-loop export: the settling of the switched loop it starts from, and 20 periods from that state or a start from rest with a load step. Nothing times writing the SPICE netlist of the converter as built, open loop. That export should be measured as well, on the worked example with its real parts, so a slowdown there shows up.

The benchmark file currently covers the closed-loop path only. ExportTheNetlist calls ExportClosedLoop with argument 0 or 1 and reports the netlist size as a "bytes" counter, in milliseconds. The open-loop netlist writer, SpiceNetlist from netlist/SpiceNetlist.h, has no benchmark. As I understand it, that writer only formats the steady state that Analyze has already found. So the timed loop should hold only the SpiceNetlist call. I build the CircuitValues and PartValues and run Analyze once, before the loop. If the analysis ran inside the loop, the number would measure the analysis and not the export.

I use the worked example: 25 V input, 0.6 as the second value, 80 kHz, 125 µH, 15.625 µF and 10 Ω, with a small set of part parasitics. I pass the size of the returned string to DoNotOptimize so the formatting cannot be dropped. The time should be far below the closed-loop export, so microseconds is the fitting unit. No argument sweep is needed. The header comment should also say the file now covers this netlist. The CLI test changes (the new 50000-period limit on --tss and --tend) are separate work and do not touch this file.